If Windows logs off or shuts down while the program is recording, the recording file is not closed properly and can end up unusable. This happens because the session ends without the window ever getting a close request. The program should stop its capture graph cleanly when the session is really ending, so that a recording in progress is finalized on disk. It should not block logoff or shutdown.

Right now the dialog reacts to WM_CLOSE and to WM_POWERBROADCAST, and on PBT_APMSUSPEND it calls OnPowerSuspend. Nothing handles the end of a session. At logoff or shutdown Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and no WM_CLOSE follows, so the graph is never stopped. Stopping the graph is what closes a recording's file, which means that file probably gets left truncated. I'll map both messages in the message map and declare both handlers in the class header. The query handler just returns TRUE so that we never hold up the session. The end handler calls TeardownGraph(m_hWnd), but only when wParam is nonzero. If another application cancels the shutdown, WM_ENDSESSION still arrives with wParam set to FALSE, and tearing down then would stop a recording for no reason.

Doing the teardown in the query handler instead would be too early, because the shutdown can still be cancelled at that point. A test should send WM_ENDSESSION during a recording and check that the output file in the folder is complete. It should also check that WM_ENDSESSION with FALSE leaves the graph running. Probably that is why the test helpers gain TestCameraId, FilesIn and ReadBytes.